The toolbar's buttons don't consult their command handlers at the moment they are pressed. Today a button whose command has no handler can still be clicked and send its command, even when the frame asks for handler-less commands to be disabled. The toolbar's tooltips also bypass the library's tooltip factory. As a result they ignore the display settings configured for the toolbar kind, and they are not rebuilt when those settings change. Pressing Esc does not clear the hot button either. I'd like toolbars to behave consistently with the rest of the library's controls.

Right now CKGPToolBar::OnUpdateCmdUI loops over all buttons. For each one that is not a separator, has a nonzero command, is not a system command and is below 0xFF00, it runs a COldToolCmdUI. That only happens on idle updates, so a button's state can be stale at the moment it is clicked. Create calls plain EnableToolTips(), so the bar uses the generic MFC tip machinery rather than a control from CKGPToolTipFactory. That means the per-kind settings never reach it, and nothing reacts when they change.

For the press, I'll pull the per-button body out into RunCommandUI(index, target, bDisableIfNoHandler), so the idle loop and a new UpdateButton(index) share one filter. UpdateButton asks the frame the commands go to. That is the owner or parent if it is a frame, otherwise GetParentFrame(). It uses that frame's m_bAutoMenuEnable as the disable-if-no-handler flag, matching how MFC menus behave. The press handler then calls UpdateButton before deciding to send. That part lives in the mouse handling, which I still need to wire up. Updating only the pressed button keeps other buttons untouched. Running the whole OnUpdateCmdUI on every click would be more work and would also change buttons the user didn't touch.

For tooltips, I'll own a CToolTipCtrl* m_pToolTip created through CKGPToolTipFactory::CreateToolTip with KGP_TOOLTIP_TOOLBAR, and delete it via the factory in OnDestroy. Tools use LPSTR_TEXTCALLBACK with id index+1 and are skipped for separators. Their rects must follow the buttons, so AdjustLocations calls UpdateTooltips, which first deletes the m_nTools ids it registered before. TTN_GETDISPINFOW from our control is answered in OnNotify by reusing OnToolHitTest at the button's center. Its text is a malloc'd string, so I copy it into a static CString and free it. When KGM_UPDATETOOLTIPS arrives with the toolbar bit set, WindowProc re-creates the control. PreTranslateMessage relays mouse and key messages to the tip, and Esc calls LeaveHotState and eats the key. A static s_bTooltips switch makes OnToolHitTest return -1 when tips are off.

On edge cases: AnswerTipText must reject a null or callback pointer from the hit test. UpdateTooltips must bail if the control has no window yet. The tool count must exclude separators.

The test frame now sets m_bAutoMenuEnable = FALSE in Open, because many existing tests click buttons that have no handler and would otherwise be disabled. One new test flips it back to TRUE, clicks button 1, and expects no command sent, that button to carry TBBS_DISABLED, and button 0 to be left alone. Another test checks that the tip's kind is the toolbar kind, that it has 3 tools, and that tool 1's text is "Open". It then checks that SetTooltipParams destroys the old window and rebuilds with the same count, and that Esc after hovering a button returns TRUE with GetHotButton() at -1.